Aligning expressions on staves with custom staff lines puts things in the wrong place. "Set to value" and collision avoidance below the staff assume five lines under the top line. So on a one-line or three-line staff, dynamics land far below the actual bottom line. Rests on such staves are also read at the wrong height, so a dynamic hung from a rest is measured from a point that isn't the staff's middle. Heights should follow the lines the staff really draws: the default below position sits under its real bottom line, and rests sit on its real middle.

Today a staff carries a single number, `topLineStep`, derived from the custom-line mask. For a mask like 0b1111100 it gives -2, and an empty mask counts as a normal staff. `alignPassage`, `alignList` and `targetHeight` all take that number, and `defaultBelowHeight(topLineStep)` turns it into the "D" height. That height is the target for "set to value" and the floor that collision avoidance clamps below-staff objects to. The old test with a top line one space lower expected -180, which is -156 shifted by one space. The function clearly assumes five lines always hang under the top line. On a one-line staff (mask 0b100), the bottom line is the top line, at -48, so D should be 60 under it, at -108, not -204.

Rests have a second problem. `entryReferenceHeight` returns `kEvpuPerStep * staff.topLineStep + kEvpuPerStep * kRestSteps`, but `topLineStep` counts spaces (24 EVPU), not steps (12). For 0b100 that gives -72, which the current test even enshrines as "a staff whose lines start lower". A rest on a single line at -48 should sit at -48. The layout code does the same thing with `kEvpuPerStep * (staff.topLineStep + kMiddleLineSteps)` for its middle line, so stems and rest bounds there are off by the same half.

Adjusting `defaultBelowHeight` by the line count is not enough. The middle line and the bottom line are separate facts about the mask. Three lines at the top of the usual five (0b111) keep the top line at 0 but put the middle at -24 and the bottom at -48. So I'll derive three values from the mask, `topLineStep`, `middleLineStep` and `bottomLineSpace`, and fill all three through one `setLines(staff, customLines, mask)`. That way `loadStaffInfo` and the tests cannot populate them inconsistently. Rests then use `kEvpuPerStep * staff.middleLineStep` directly. `defaultBelowHeight` takes the `StaffInfo` and measures 60 below `kEvpuPerSpace * bottomLineSpace`, so a normal staff with bottom line -4 still gives -156. The hairpin reference keeps using `topLineStep`, because a hairpin above the staff only cares about the top line.

For the alignment entry points, I'd rather not hand the whole staff into `alignPassage`. It only ever needs the D height, so `alignPassage`, `alignList` and `targetHeight` take a precomputed `defaultBelow` instead of `topLineStep`. That keeps the pure alignment logic free of staff geometry and makes it trivially testable with any height. The callers that build `StaffInfo` probably need updating to pass `defaultBelowHeight(staff)`, and I still need to check each of them. In the layout code, `StaffGeometry` swaps `topLineStep` for `middleLineStep`, defaulting to -4, and drops the local -4 constant.

Edge cases: the custom-lines flag off, or an empty mask, must give the normal five-line values (top 0, middle -4 steps, bottom -4 spaces). Five custom lines exactly where the usual ones are must match a normal staff. A one-line staff has its top, middle and bottom on the same line. An odd line count puts the middle on a line, and an even count puts it in a space, which the step unit can express.

The geometry tests should pin top, middle, default-below and hairpin heights for a normal staff, for 0b11111, 0b100, 0b1110 and 0b111. Rest heights should cover one line, three lines around the middle, three lines at the top, and five lines shifted a space down (-72). The alignment case table should switch to passing bottom-line spaces, with -4 for the normal cases, and add a one-line staff case expecting -108. End to end, a document with 0b100 and 0b1110 staves run through "set to value" should land dynamics at -108 and -132, with p on a rest and f on G4 both measured from the real lines.